The window system class has grown to hold everything at once: the message queue, timers, loop clients, modal loops, capture and focus, cursor, accelerators, scroll-bar tracking, dirty regions and the screen surface. It is hard to read and hard to change one concern without touching the others. The hooks meant only for windows (registration, destruction, invalidation, top-level bookkeeping) are also plain public methods that any code can call. I want the event loop, the painting and the input routing kept apart from each other. The class should stay the single interface the title uses, its behaviour unchanged, and the window-only hooks should be reachable from windows alone.

Today the window system class owns every piece of state directly. The posted-message deque, the TimerQueue, the modal stack, the quit flag and code, and the loop clients sit beside capture_, focus_, cursor_, cursorShape_, confine_, the accelerator table, leftButton_, buttonEvents_, swallowChar_ and barTrack_. The same class also holds screen_, dirty_, desktopDirty_ and paintPending_. Its private helpers cover all three jobs: dispatchPending, pumpOne, routePointer, routeKey, trackBar, paintWindow, paintTree and nextDeadline. The methods Window relies on are public and open to everyone: registerWindow, windowDestroyed, visibleRects, markPaintPending, invalidateScreen, invalidateTree, addDirty, addTopLevel and removeTopLevel.

I will split this along the lines already in the code into three members: an event loop, a compositor and an input router. Each gets its own header. The window system keeps every public call the title uses and forwards it in one line, so post, setTimer, run, runModal, settle, setCapture, windowAt, paintPending and the rest keep their signatures. LoopClient becomes a free type that the window system re-exports with a using declaration, so existing code that spells it as a member still compiles. Accelerator moves into the input router's header under the same name. Callers may need that header, but it arrives transitively through the window system's header.

I could instead leave everything in one class and only split the .cpp files. That would not separate the state, and any function could still touch any field. Another option is to make Window a friend of the window system. That would give Window all the private state, which is more than it needs. A passkey parameter, Badge<Window>, limits the window-only hooks to Window without widening its access. The cost is that every call site in Window must pass {}. The parts still need the system's window table, its top-level list, find and send, so I make the three parts friends of the window system. They each keep a reference back to it and go through small private accessors.

Some details need care. visibleRects through the badge loses its withFrame argument and always gives the client area, while the compositor's own version keeps it. If a Window call site asked for the frame, it must change. windowDestroyed has to fan out. The loop kills the window's timers and marks any modal on it as ended, and the input router forgets capture, focus and bar tracking for it. Construction order matters. loop_, compositor_ and input_ are declared after windows_, topLevels_ and mainWindow_, so those exist before the parts that refer to them. The compositor is built with a desktop size for its screen surface, presumably taken from the metrics, so metrics_ must be initialised first.

Other code has to move with this. The event-loop source becomes methods of the loop, and painting becomes methods of the compositor. Routing code moves into the input router, with its state renamed into it. Window's calls gain the badge. framedWindowMoved stays on the window system. I should look for any code outside Window that called markPaintPending or addDirty directly, because it will stop compiling.

Tests should pin down that nothing changed in behaviour. A period below kMinimumTimerPeriodMs is raised to 10. Posts to a destroyed window are dropped, and post returns false for an unknown window. postQuit from inside a modal ends every loop, with the modals first. Destroying a modal's window ends its loop. Accelerators match only their exact modifiers. Painting still follows z-order, and capture and focus clear when their window goes away.